The punt-category code for a draft still builds its own SQL against the DraftPunts table, for both reading and saving. Other room code is moving its table access into the store's repositories so queries live in one place and can be tested on a fresh database. The punt reads and writes should work the same way as those, with no visible change: same order, same per-draft scope, duplicates ignored, same error reporting and transaction handling.

Right now `readPunts` opens a Recordset with "select categoryid from DraftPunts where template_id = ? order by categoryid", reports a database error with `kReadFailed` and returns nullopt if that fails, and otherwise converts each row to an int. `savePunts` wraps everything in a `TransactionGuard`. It deletes the draft's rows, then for each category that passes `inDraft` runs "insert or ignore into DraftPunts (template_id, categoryid) values (?, ?)". Both functions build `SqlValue` parameters by hand. That inline SQL is what I want to pull out into the store layer, the way the move-player and keeper code now goes through the taken and player repositories.

I'll add a category repository under store with three plain operations: read the punt ids for a template id, delete a template's rows, and insert one row. They take an int template id, not a `SqlValue`. The repository returns an optional vector, so `readPunts` can hand that result straight back to the caller and only has to report the error when it is nullopt. The caller still gets nullopt on failure and the ids on success, exactly as before. In `savePunts` the transaction, the `inDraft` filter and the short-circuit on `saved` stay where they are. Keeping policy in the caller and only SQL in the repository matches the other repositories.

The repository has to keep the `order by categoryid`, the `template_id` filter and the `insert or ignore`. A test on a fresh database should pin down three things. Ids read back sorted. Rows of another draft are neither read nor deleted. Inserting the same category twice leaves one row. Error reporting through `reportDatabaseError` stays in the app layer.